When a second start cannot pass its file to the instance that is already running, it still ends with exit code 0 and says nothing, so the user thinks the file opened when it did not. That happens when the name is not UTF-8, is too long, or the running instance stops answering part-way. The second start should tell the user which of these happened, name the file, and end with a distinct exit code. The documented exit codes should also cover an orderly end requested by SIGTERM, SIGHUP or SIGINT.

Today handOverToRunningInstance returns a bool. By its own comment, a name that cannot be sent is simply not sent, yet the probe still counts, so runProgram sees true and returns 0. A bool cannot separate "nobody is running" from "somebody is running but did not get the file". So the sender will return THandOverResult instead. Only horNoInstance lets the start carry on normally, and horHandedOver still returns 0. The two failure cases print the text to stderr, show it in errorBox, and return a new exit code of 2. The runProgram comment needs to list 0, 1, that code, and 128 plus the signal number for the shut-down triggered by a signal. The signal handling itself lives elsewhere and still needs a look.

I will forward-declare the enum in this header so it does not pull in the socket header. I will also expose handOverFailureText so a test can check each message without a dialog. The file name in the message may be invalid UTF-8 or very long, so it goes through a helper that makes it printable and shortens it. Existing tests that compared against the bool have to compare against horHandedOver. New tests should check that an unsendable name gives exit code 2 with the name in the text, and that having no instance still leads to a normal start.